The memory report works out which part a build was for by reading the project's makefile, but today it takes the first -mmcu= option found anywhere in the file, or the MCU variable as set in plain file order. A makefile whose targets pass different parts, or set variables for a single target, can therefore give the wrong part's totals. An architecture name such as avr5 also needs to be ruled out as a part. What is wanted is the part that the default goal's commands actually compile for, or no part at all when the file alone cannot tell. The same reading should also let options be imported from wizard or hand-written makefiles, and it must stay bounded on files whose expansions grow very large.

The current reader joins continued lines, takes every assignment in file order, leaves out recipe lines, and expands $(NAME) and ${NAME}. MakefilePart then returns the MCU value, or else the first -mmcu= whose part is known. It does not care which target a command belongs to. A clean or program target that names another part can win, and so can a target-specific assignment. I want the reading to follow make's default goal: the first target, or .DEFAULT_GOAL, then down through its prerequisites, passing each target's variables on as make does. Part should then prefer the part that every -mmcu= reached that way agrees on, fall back to the trimmed MCU value, and return "" when they disagree. Guessing here would put a wrong total in the result box, which is worse than showing no total.

I am turning this into a class, TMakefileReading, with Sets, Value and Part. ReadOtherMakefileOptions needs expanded variable values as well as the part, and it should not read the file twice. MakefilePart stays as a thin wrapper so its callers do not change. MakefileLogicalLines leaves the header, so its callers still need a look, and the joining probably moves into the implementation. IsAvrPartName becomes public so other code can use the same rule: letters and digits, starting with a letter, and not an architecture name like avr5, avrxmega2 or avrtiny.

The expansion has to be bounded. Thirteen lines where each value repeats the next four times would expand MCU to megabytes, so past the limit the value becomes unknown. Tests should cover several things: a non-default target passing another part, the default goal's prerequisites agreeing or disagreeing, blanks kept at the end of Value but trimmed in Part, architecture names rejected, and the blow-up case ending as unknown instead of running away.